Harvesting works only on the page the browser shows. To gather links from every address in the main list, the user has to open each address in turn and harvest it, which loses the page they were reading and takes a long time. Please add a Harvest > "Harvest Main List..." command. It should harvest every address of the main list with the selected harvest option, keep the shown page as it is, show progress while it runs, and list the combined links in View Links. An empty list should get a plain message, and closing the program mid-run must end cleanly.

Today `searchResults` builds a `ResultProfiles` on the stack. It adds the user's folder and results/engines.json from the program folder, copies into `read.profileProblems` each fault that `m_toldProfileProblems` hasn't seen, and hands the profiles to `SearchResultsReader` for the one read. That suits a single page. A harvest over the whole main list needs the same profiles for the full run, though, and that run outlives the call that starts it. So I'll lift the reading into `readResultProfiles(QStringList *untold)`, which returns a `std::unique_ptr<ResultProfiles>`. `searchResults` keeps its behaviour by passing `&read.profileProblems` and dereferencing the pointer for the reader. The new command can move the same pointer into the harvest object. Keeping a second copy of the profile loading for the main list would let the two drift apart, and each fault would no longer be told only once per run.

The harvest itself belongs in its own `MainListHarvest` object, built with the option, `linkRewrites()`, the profiles and `MainListHarvest::poolOptionsFor(option)`. The window only starts it, keeps it in `m_mainListHarvest`, and reacts to its `finished` signal. The browser's shown page isn't involved at all, so that page stays as it is. Profiles are read only when the selected option is `HarvestOption::SearchResults`; for the other options the pointer stays null. New faults are shown in a message box before the run starts, as View Links already shows them. A faulty file is left out and the others still serve.

There are several edge cases. If a harvest is already running, or `m_ending` is not `Ending::None`, the command does nothing. If every entry trims to empty, the user gets an Ok message titled `MainListHarvest::Title` and nothing starts. The profile message box is modal, so the program may begin to end while it is open, or the command may run again from inside it. That is why I check the same guard a second time after the box closes. After `start`, I read `m_mainListHarvest` again before emitting `mainListHarvestStarted`, because the harvest may have finished and been handed off already.

The end of the run needs care. `finished` may come from inside the harvest's own pool, so resetting the pointer there would destroy the object that is still running. In `handleMainListHarvestEnded` I release the pointer, disconnect it from this window, call `deleteLater`, re-enable the menu item, and emit `mainListHarvested(harvest->takeResult())`. Reading the result after `deleteLater` is fine because the deletion waits for the event loop. `mnuHarvestMainList` is disabled while a harvest runs so the menu shows that state.

Ending the program needs a silent stop. The harvest's progress dialog is one of the window's children. A defaulted destructor would destroy the harvest only after the members declared after it, and before Qt deletes the children, with its signals still connected to this window. So the destructor calls `dropMainListHarvest`, which disconnects and resets the harvest before any member goes. `closeForUnload` calls it too, right after setting `Ending::Unloading`, so the hidden pages and their links go with the window. The header needs the include, a forward declaration of `ResultProfiles`, the two signals, the accessors `isHarvestingMainList` and `mainListHarvest`, and the new members. On the View Links side, `showMainListHarvest` has to replace whatever list is showing, even while a scan is under way; its test already covers that.

On this window, a test should pin down the following. An all-blank main list gives the message and starts nothing. A second request while one runs is ignored. The menu item is disabled during the run and enabled again after it ends. `mainListHarvested` fires once with the harvest's result. A profile fault is told once across `searchResults` and the main-list command together. Closing the window or unloading mid-run ends without crashes or late signals.